There is no way today to tell the agent ahead of time how an update should play out for a particular product. Testers need to set, per software id and without a running agent, whether the next update succeeds, fails with a given code, or reports newer content from a package folder, with an optional delay. The tool should do this through an `update-scenario` command taking `--delay` and `--package`. It should refuse anything the agent could not actually play, leave earlier settings alone when it refuses, and keep the stored settings readable only by their owner.

The agent CLI already handles offline commands such as `updater-script`, which returns `kExitUsage` when misused without an agent. Nothing records a planned outcome per software id. I want `update-scenario <id> <scenario>` to write into a table at `updater/scenarios.json` under the agent data folder, with one entry per id. A later call for the same id replaces its entry. So after `success`, `fail:4` and `fail:9 --delay 0` for VEXAPROD1000, only `{"scenario":"fail:9","delay":0}` should remain. A `content-newer` entry keeps its `--package` path next to the scenario.

Validation is the core of this. I accept `success`, `fail:` followed by a code in the range the agent can play, and `content-newer`. `fail:3`, `fail:10`, a bare `fail:`, an unknown word such as `sometimes`, a missing scenario, a negative `--delay`, `--delay` with no value, and an unknown option such as `--speed` all return `kExitUsage`. A `--package` folder that does not exist is different. The arguments are well-formed but the command cannot be carried out, so it returns `kExitFailed`. Refused calls must not touch the table. That is why the fail:9 entry has to outlive the later bad VEXAPROD1000 calls. I check every argument before writing anything rather than writing and rolling back. Writing and rolling back would risk a half-written table.

The file gets mode 0600 because it controls what the agent will do. I create it with that mode, not only chmod it afterwards. The test should run every case through `Cli`, print the scenario and output on failure, then read the table and check both entries and the mode. Matching substrings keeps the test independent of entry order. Still to check: how the agent or worker reads this table when it plays an update. The worker's binding behaviour without a script is changing alongside this, and I need to confirm the two fit together.